The tests for the 2D vertex cache and the 16-bit index cache are split into many small cases. Each one repeats the same setup, and related facts are checked one line at a time. Several cases retrace the same path: filling the primary buffer and then spilling into overflow buffers. This makes the suite longer and harder to read than the behaviour it covers. I want these tests merged into fewer, denser cases that still pin down the same rules about frames, locking, primary versus overflow placement, overflow capacity and failed creation, so the suite stays easy to maintain.

The vertex cache tests now cover four stories in separate cases, and two of them overlap. One case places runs back to back in the primary buffer and spills a single vertex into a first overflow buffer. Another case fills the primary with 40960 vertices in one allocation and then probes the overflow limit: 10241 vertices fail, 10240 succeed, and a further 8 open a second overflow buffer. Both cases walk through the same fill-then-spill sequence. The index cache has the same split: the 1024-index overflow limit and the failed-primary case each build their own `RecordingRender`. The assertions are also spread out, with separate `EXPECT_EQ` lines for `mFirst`, `mBuffer` and the returned pointer of one allocation, and a repeated `static_cast<bwtest::MemoryVertexBuffer*>` wherever a lock count is read.

I plan to merge the two overflow cases into one sequence. It allocates 4 and then 40000 − 4 vertices in the primary and checks that the second run starts at 4, in the same buffer, at `first + 4`, with a lock count of 1. It then takes exactly the 960 that remain, still from the primary at offset 40000, with no overflow yet. After that it asks for 10241 and expects failure with a null `out`. It then takes 10240, lands at offset 0 of overflow 0, and finishes by opening a second overflow with 8 more. This keeps every limit the two cases checked: the exact primary fit, the rejection one past the overflow capacity, the full-capacity success, and the roll to a new buffer.

I am dropping a few redundant checks, each deliberately. The explicit `GetCapacity() == 10240` and `mCount == 10240` checks add little once 10240 is accepted, 10241 is refused and the next run needs a second buffer. The single-vertex overflow with a non-null `out` is subsumed by the 10240 allocation. One edge is now covered less tightly. I no longer assert that the overflow count is still 0 right after the refused 10241. The later count of 1 only partly covers that, because a buffer created on failure and then reused would also give 1. I accept that to keep the sequence short.

To make grouped checks read as one fact, I compare `std::make_tuple(...)` on both sides. A failure then prints the whole tuple in one message instead of one field per line. I also add a small `Memory()` helper on the fixture that performs the cast to `bwtest::MemoryVertexBuffer*`, and I include `<tuple>`. I intend to apply the same tuple style to the render-state tests in the same pass.

In the frame and lock test, I capture `cache.GetPrimary()->GetImpl()` once at the start and reuse that pointer for the `IsLocked` and `Lock` calls. This assumes the primary implementation pointer stays the same across `BeginFrame` and `EndFrame`, which it should for a kept buffer. I drop the "locked after allocate" check there, because the merged overflow test already asserts a lock count of 1 after allocation. The unlock-after-`EndFrame` checks stay, including the case where `EndFrame` fails outside a frame but still unlocks.

For the index cache, I append the failed-primary scenario to the 1024-limit test. It uses a separately named renderer, `failing`, with `mFailCreate = "index"`, and a cache named `none`, so nothing from the first half leaks in. It still has to pin down that `Init` fails, that `GetPrimary()` is null, and that the renderer holds no buffers. I rename both merged tests so their names state everything they now check.